The test that checks a grown file reopens the same as a fresh open only tries three cut points per file, at half, four fifths, and three bytes short of the end. Cuts inside the header, or just before or after the mesh blocks, go untested. A file with the short CGX layout is also left out. Reopen should match a fresh open wherever the file was cut, including cuts in the header or mid-mesh.

Today AGrownFileReopensAsItOpens runs over hex8_static.frd, hex20_binary.frd and beam_frequency.frd. Each file is cut at three fixed fractions, and the test checks that reopening on the whole bytes gives the same reading as a fresh snapshot. It also checks that the grown document shares the point array whenever the old document already had points. That guard is loose. A cut can fall partway through the node or element block: the old document then has some points, but the mesh is not complete, so reopen has to read it again. In that case sharing is not the right expectation. So I tie the sharing check to whether the cut lies beyond the first "  100C" record. That record probably starts the first result block, so a cut past it means the mesh was finished and is reused, not reread.

To reach header cuts and mid-block cuts, I step the cut from 0 up to the file size in steps of 29. That step probably keeps the cuts from lining up with record boundaries while the run stays short. I add hex20_cgx_short.frd so the short layout is covered too. If any cut shows reopen differing from a fresh open, the reopen code has to be fixed, not the test.